BoxBlur's work is about to be split into horizontal bands of rows. Its output must stay byte-for-byte the same as a single pass over the whole image, whatever the number of bands. That holds for writing into a separate image and for blurring in place. It also holds for every pixel format and for windows wider than a band. Feather and LocalDeviation build on the blur, so any seam at a band edge would show up in their results too. We need a check that fails if banding ever changes a single byte.

The existing BoxBlur tests cover formats, window handling, and progress being polled once per row with abort stopping after that row. Nothing yet checks that splitting the rows into bands leaves the output unchanged. The risky place is the band boundary. A window centred near a band's edge reads rows that belong to the neighbouring band. In place, one band may overwrite rows that another band still needs as source. Either fault would give visible seams, or bytes that depend on the band count.

I will drive the band count from the test through the testing hook in engine/Bands.h, using 1, 2, 3 and 7 bands. I collect the output bytes for each count and compare every result with the single-band one. The cases cover Grey, GreyA, BGR and BGRA, with heights chosen so bands come out roughly 3 to 7 rows long. One window of 31 on 64 rows is much taller than the bands of three or seven. Random fill with a fixed seed keeps failures reproducible. For each band count I also blur a copy in place and require it to match that count's out-of-place result. That pins the aliasing case separately from the seam case. BoxBlur probably adjusts its window argument through the reference, so I reset it before each call. I restore the default with SetBandsForTesting(0) afterwards so later tests are unaffected.

I test BoxBlur directly rather than relying only on Feather's tiled comparison. A seam in the base blur is far easier to locate here. LocalDeviation and Feather get their own band tests alongside this one. Whether the progress-per-row test still holds under several bands needs a look.